When a download is cut off partway through a certificate, so that its last record is never completed by a signature line, the conversion drops that unfinished record. It then still deletes the temporary copy as though the converted file held everything. The only trace of the lost record is gone. The download should stay under its temporary name, with the usual "kept" line, whenever it ends inside a record. This should hold however few of the record's fields the chosen format shows. Downloads that end with only blank lines, separators or closing text after the last signature should still be deleted.

Today `convert_capture` keeps the temporary copy only when `converted_whole` says no: that is, when no record was written or the reader stopped at a byte 26. `write_rows` returns just the row count, so a capture holding four whole records and then "APPLIANCE: A5", "SITE: SOUTH" counts as wholly converted. The converted file is right to drop the partial record. Deleting the copy loses it for good.

The question of whether the lines end inside a record belongs to the parser, which already reads every line by the label rules. I want `CertificateParser` to say whether a line since the last completed record held a label. `write_rows` then hands that back next to the row count, and the keep decision ORs it in.

I could look at whether `record` still holds anything at the end, but that fails. The parser fills only the slots its writer shows, so with a small `fill` a label line can leave the record untouched. A line such as "  VISUAL              P" fills a slot no report shows. So the flag has to follow labels as the rules read them, independent of `fill`. The test should run every case with `every_slot`, `field_slots` and an empty `SlotSet{0}` and expect the same answer each time.

The edge cases follow the rules rather than a plain text search:
- A line whose second and third bytes are '=' is a separator and is not read, even if it contains "SITE:".
- Labels match letter case, so "Site:" and "Signature:" do nothing.
- A touch leakage line opens a record.
- After "COMMENTS:", the next three lines are read only for a signature on the last of them. A signature on the comment's own line or on the first comment line does not complete the record.
- A line can both begin and complete a record.
- An empty file is not open.
- Trailing blanks, separators and "end of data" after a signature leave it closed, but a stray "SITE: SOUTH" after the last record reopens it.

In this parser test file I need a per-case helper that writes the lines to a scratch capture, reads them through `FileTable` the way the conversion does, clears the record on completion, and returns the parser's answer. Writing the capture file is already repeated in `parse_lines` and the line-viewing test. I'll pull it out into a small helper taking the `ScratchFolder` and the lines, and use it in all three places.

The parser header is moving from the label memo to a label index, so the comments in `RepeatedLinesAgreeWithTheRulesRunOneByOne` that talk about the memo remembering lines and having a limited number of places no longer describe anything. I'll restate them as what the test is: repeated lines, some alike but for a byte, some filling many slots, all agreeing with the rules run one by one. The pool of 150 "USER:" lines stays.

Beyond this file, the conversion tests need a case table appended after whole records, across formats 5 to 8. The table should check that the converted file is byte-identical to the whole-records run while the `.tmp` is kept or deleted as expected. The fuzz target's header comment and its keep check should gain an independent, plainly written model of the same label logic, so a disagreement between the parser and that model shows up.